The level parser handles two cases badly. When a level file has more board rows than the count line promises, the surplus row is not named as an extra board row, so authors get a confusing problem or none that points at the real mistake. It should be reported at its own line number as a board with too many rows, and the level should not be playable. Also, a carriage return at the very end of a file, with no line feed after it, is silently dropped. It should stay in its cell, as a text-mode read would leave it, so the checker and the game see the same cells.

Inside its loop, `readLines` splits the text at LF and drops a CR only when an LF follows it. After the loop, though, it also strips a trailing CR from the last line, which has no LF after it. A text-mode read does not do that: it only turns CR LF into a line end and leaves a lone CR where it is. The game now gets its levels through a shared level-set loader, so the cells this parser builds should be the ones a text-mode read would give. I am deleting that final strip and rewording the comment on `readLines` to say it matches a text-mode read. A last row ending in "W\r" then keeps "W\r" in its last cell.

The second problem is in `parseLevel`. Once the loop has read `boardLines` rows, every later non-blank line goes to `readBlockLine`. An eleventh row of dots and letters is handled as a malformed block line. The author gets no message saying the board has one row too many, and `checkBoardShape` accepts the shape because the count and the rows read both equal `boardCells`.

I could compare the total line count against the count line, but that would misjudge block lines and trailing blanks. Instead I am adding a predicate, `looksLikeBoardLine`: a line with exactly `boardCells` fields where at least one field is not a number. If every field is a number, it is not flagged. Block lines are probably numeric and could plausibly have that many fields, so requiring a non-numeric field keeps them from being mistaken for rows. This check runs before the blank check and before block reading. It records only the first such line number, and that line does not also go to `readBlockLine`. `checkBoardShape` takes the line number, adds "an extra board line: the board has more than 10 rows" at that line, and treats the shape as broken. Because the level is unplayable, its blocks are cleared and `pending` is restored, as the existing path already does.

One edge case: when the count line holds a number smaller than `boardCells`, rows past that number are also flagged. The fixed "more than 10 rows" wording then sits beside the separate count problem, and I should check that the two messages read sensibly together. A blank line has too few fields to match, so the existing handling of a final empty line stays as it is.

Tests should cover these cases. An eleven-row board gives the extra-line problem at the eleventh row's line number and is not playable. A trailing all-numeric line with `boardCells` fields is not flagged. A final CR with no LF stays in the grid's last cell. I also need to check that the level tool's output and the level-set loader handle the new problem text.